Rebuilding a set file from the same sheet and photos gives different bytes each time, because every zip entry is dated by its file's time or the present time. Packed set files should come out byte-identical on a rebuild, so their entries need a stable, reproducible date.

Today ZipWriter::Finish sets each entry's external attributes to the Unix mode. It switches the entry to ZIP_CM_STORE when it is not compressed, and it calls Fail with the name if either step fails. Nothing sets an entry's modification time, so libzip keeps whatever it picked up from the source or the clock. That is why two packs of the same set differ. The writer is getting an optional time that callers give through DateEntries. When that time is present, Finish should also call zip_file_set_mtime on the entry. It goes into the same chained condition, so any failure reports through the same Fail path.

I keep the time optional instead of always stamping one. Other users of ZipWriter then keep their current dates. The libzip wrapper needs zip_file_set_mtime declared alongside the other calls. Callers pass the sheet's saved time, or the earliest zip date when the sheet cannot be looked at. A test should pack the same folder twice with the same time and check that the bytes are equal. It should also check that each entry reads back that mtime.